The reporting header offers only a bare "show a report" call, and its contract is vague and partly wrong. Reports raised while a box is open are said to queue, but nothing says in what order, how many may wait, or how long their texts may be. The claim that it "returns 1 when shown" does not hold before the main window exists. Forms also need a yes/no question, a plain OK box, a last-system-error report and a small modal dialog over the current form, each with clearly stated results and focus behaviour.

Today the header declares one function, ShowMessage, with a two-line comment: caption "Information", OK button, queued while another report is open, returns 1 when shown or queued. That says nothing about how reports raised from a timer, a paint or a nested report behave, and it misstates the result. During a start-up failure the report is shown even though no main window exists, and the caller should get 0. I'm rewriting the contract so it says this exactly. The text is "heading\ndetail", with an empty detail giving just "heading\n". Waiting reports are shown afterwards in the order they were raised, including ones raised while a queued report is itself open. At most 5 wait and the rest are dropped. Queued headings and details are cut to 255 characters, but a report shown at once keeps its whole text.

For the queue state I'm exposing only a busy flag. The waiting texts probably belong in the initialisers' existing messageHeadingTexts and messageDetailTexts arrays rather than a second container, and I'll note that their indices pair up. I'm also declaring AskYesNo, which is 1 only for No so that Cancel or closing reads as 0, and ShowMessageBox, which shows nothing and returns 0 without an active window. ShowLastError has no owner. ShowDialogResource restores the form as active form and drawing target afterwards. Tests should pin the order, the drop beyond five, the cutting, the windowless case, the AskYesNo answers, and the owner being disabled and then refocused.